Three package header files still carry old aliases for the hidden file names: packageOpenLockName, packageLockName and packageFrameLedgerName. Each one only points at the matching name in the platform's hidden-names header. Each has a comment saying it "stays for the callers that still spell it so". Every file name now has two spellings, and the package headers include the hidden-names header only to re-export it. I want those aliases gone and every caller using the single spelling, so there is one source of truth for these names.

Right now PackageOpenLock.h, the frame ledger header and the package errors header each include platform/HiddenNames.h, but only to define a string_view alias equal to hidden_names::packageOpenLock, packageFrameLedger or packageWriteLock. Their own comments say the aliases exist only for callers that still spell the old names. I'll delete the three aliases and their comments, and drop the HiddenNames.h include from those headers, since nothing else in them needs it as far as I can tell. Callers then have to name hidden_names:: directly.

I'd rather not keep thin wrappers with new doc comments, because the point is one spelling. Dropping the include has a knock-on effect. Any file that reached the hidden names through a package header now has to include HiddenNames.h itself. That covers the writer's moveBuildIntoPlace, recovery's recover and removeStalePackageBuilds, and the write-safety, replacement journal and planted-file tests. isEmptiedAside compares a filename against the write lock name and seems to already see hidden_names, since it uses hidden_names::replacedAside, but it's worth a build check. I'll search the project for any other leftover use of the three old names.

This is a rename only, so behaviour shouldn't move. The existing tests carry that. The planted-file tests still plant at package / name. The save-as test still lists the directory entries in the same order, ledger, open lock, write lock, "images", "project.json". Those tests passing unchanged is the evidence I need.